Formatting a double through a picture pattern with FormatFloat costs too much when many numbers are written in a row. Every call takes the process-wide lock on the picture cache, even when a thread keeps using the same picture. Each call also builds several short-lived strings for the digits, the integer part, the fraction and the exponent before joining them. For large exports in a single picture this per-number cost adds up. The output must stay byte-for-byte the same, including the rule that no "-0" is ever shown, and the cache must stay correct across threads.

Right now CachedPicture locks a static mutex on every call, looks the pattern up in an unordered_map and returns a reference into it. After that, ToDecimal stores eighteen significant digits in a std::string. FixedBody and ScientificBody each build an integer string and a fraction string, and sometimes an exponent string from std::to_string. FormatFloat then joins the sign, prefix, body and suffix with operator+. So one number costs a lock plus several heap allocations, even though the digit count is capped at eighteen and the pictures are a handful of fixed texts.

For the lock, the map's comment already warns against a per-thread map, because a thread-local object with a destructor is not freed safely at thread exit by every runtime. I keep the shared map and give each thread two plain thread_local pointers: one to the last key it used and one to that Picture. Plain pointers need no destructor. unordered_map nodes never move and entries are never erased, so both pointers stay valid. A thread that formats a run of numbers in one picture compares the pattern text and skips the lock. A miss takes the lock as before and updates the two pointers.

For the digits, the size is fixed, so Decimal holds a char array of Significant + 1 with a Count field, and the string operations become index arithmetic. The delicate part is the carry in RoundDigits when every kept digit is '9'. It now memmoves the kept digits right by one, writes '1' in front and bumps Count and Exponent. Because keep is below Count, which is at most eighteen, the digits still fit in the array, and the spare slot leaves room for the carry. DigitAt, TrimTrailingZeros and ToDecimal move over to Count unchanged in meaning.

The body builders become appenders into one output string. AppendFraction decides how many decimals to show by checking digits from the right, stopping at MinDecimals, before writing anything. This matches the old build-then-trim. The fixed body writes the leading zeros first, MinIntegerDigits minus max(Exponent, 0) of them. That equals the old padding, because the integer part had max(Exponent, 0) digits. The "0" for an all-'#' zero becomes a check that nothing was appended since the body began. The scientific exponent is written with std::to_chars into a small stack buffer, padded to ExponentDigits.

The sign is the awkward part, because it depends on the body, which is now written after it. I write '-' first, then the prefix and body, test, and erase the first character if the value is not negative or no non-zero digit shows. The search must start at the body offset, not at zero: the old code looked only at the body, and a prefix with digits must not affect the sign. The suffix is appended after the test for the same reason. Without an 'E', find returns npos, so every body digit counts, as before.

Tests should check exact output against known strings. They should cover negatives that round to zero in fixed and scientific pictures, a prefix and a suffix containing digits, an all-nines carry such as 0.9999 under a two-decimal picture, zero under an all-'#' picture, MinIntegerDigits padding for small values, exponent padding and the plus sign, and several threads alternating between two patterns so that the per-thread shortcut is used while the map grows.